The show-time type and its parser carry generic names, TimeSpec and ParseTimeSpec. These say nothing about what the value is: the start or end of a night's show, as a clock time or as an offset from sunset or sunrise. Callers, tests and the resolver should read in the calendar's own terms, with no change in behaviour.

The header declares a struct with a Kind of Clock, Sunset or Sunrise, a seconds field (since midnight for a clock time, an offset for sun times) and the text as written. Rule holds optional start and end of this type, and a parser turns strings like "sunset-10m" into it. "TimeSpec" reads like a format description rather than the moment a night's show begins or ends. So I rename the type to NightTime and the parser to ParseNightTime, keeping the fields, the enum and the behaviour as they are. I skip a compatibility alias, since the users are probably only inside the project.

Every user has to follow in the same step. That means ReadTime and ReadRule in the calendar reader, the parser's definition, Resolve and Season::BaseNight in the season code, and the test's using-declarations and case table. Local variables named spec become when so they match. The existing tests pin this down well enough: the same inputs must still parse to the same kinds and seconds, and the same bad inputs must still be rejected.